When a board selector does not parse, the error always gives the same generic list of forms. That list does not include the new dev: form (a USB device node such as /dev/bus/usb/BUS/DEV, or a udev SYMLINK to one). When someone writes a bad dev: path or an unknown sim: model, the message should speak to that case, so they can see what went wrong instead of reading through every form.

Today, when tav_parse_selector fails, it copies one fixed sentence into the reason buffer after the quoted input. The sentence lists BUS:DEV, usb:BUS:DEV, port:1-3.2 and the virtual boards built from BOARD_MODELS, then notes the queued: and reattach: prefixes. It never mentions dev:, which the selector comment and the header now document. It also answers a typo like "sim:X" the same way it answers total nonsense. The part after the prefixes shows which kind of selector the user meant, so I branch on that. If the text contains "dev:" anywhere, I explain what a dev: path must be. If the last colon closes a "sim:", I quote the model letter through QuoteText into a small fixed buffer and list the valid virtual boards. Everything else keeps the generic text, which now includes dev:.

The edge cases need care. text may be null, so both strrchr and the std::string copy are guarded. The "board - text >= 3" check keeps the "sim:" lookback inside the string, for example with "queued:sim:Z". A model name that is too long is truncated by QuoteText, which is acceptable in an error message. Searching with find("dev:") would also match a port or reattach form that happens to contain "dev:", and that seems acceptable too. Tests should pin down three things: the message for a bad dev: path, the unknown-model message naming the letter and the list, and that the fallback mentions dev:.